Every file overwritten in place is put under a write lease, even a tiny one. The two extra fcntl calls cost more than reading a small file back from the cache. Small files should be checked by reading them back, and the lease kept for large writes, so shredding many small files gets cheaper.

Today adopt always calls fcntl F_SETSIG and F_SETLEASE, and readsAsWritten is only the fallback when the lease is refused. For a file of a few kilobytes, the read-back hits pages that were just written, so it is cheaper than the lease calls. Adopt needs to know how much will be written, so I add a toWrite parameter and ask for the lease only from kLeaseFrom, 256 KiB. The caller in overwriteFile now computes lines before adopting, using info.size instead of ch.presentLength(), and passes lines times kLineBytes. Every test call to adopt gets the extra argument.

With read-back now the common path, it has to be cheap. I keep one thread_local buffer sized to min(offset_, 1 MiB) instead of allocating 1 MiB per file. I also drop the F_GETFL check in favour of treating EBADF from pread as "cannot tell", which saves one more call. openWritable sets O_NOATIME where it can, so reading back does not change the access time. If that is refused, it falls back to clearing the flags. Tests should cover both the lease and the read-back path: one alone, and one written by another descriptor inside the first block.